Today the simulated host only lets callers read a dataref by name, so a name lookup happens on every read. A scenario runner that records the aircraft and tug track on every frame needs a cheap way to read the same datarefs again and again. Reads must still report "unknown" when the dataref's owner is disabled or gone.

Right now the public API offers GetDataref(name, index), which gives NaN if the dataref is unknown, plus GetDatarefBytes and DatarefExists. All of them take a string, so every read goes through a name lookup. The new scenario runner keeps a track row each frame, with aircraft position and heading, tug position and heading, and a phase value, taken in an after-frame hook. Doing a string lookup for each of these on every frame is wasteful. So I will add LookupDataref, which resolves a name once into an opaque DatarefHandle, and ReadDataref(handle, index), which reads through it.

I keep the handle as an opaque const void* so callers cannot depend on the host's internal dataref records. A handle lives until the next Reset, which is where the registry is rebuilt. The runner probably has to look its handles up again after each Reset. If the owning plug-in is disabled or its dataref is unregistered, the read must give NaN and must not touch freed state. LookupDataref returns nullptr for a name that is unknown. I still need to decide and document what ReadDataref does with a null handle; NaN is probably the right choice.

Tests should check that:
- ReadDataref agrees with GetDataref for the same dataref, including an array index.
- Reads give NaN after the owning plug-in is disabled.
- An unknown name gives nullptr.